The connection dialog finds the main window's state through a global pointer, m_p_glo_main_set_or_get_dlg, when it sets the connection mode, opens or closes the serial port, and changes the device's IP address. Its serial line watcher and its search-coverage label also depend on ambient globals. Because of this the dialog cannot be built or tested against a given page context, and its behaviour depends on when that global is set. The dialog, like the other pages and dialogs, should work on the page context it is handed, with no hidden global lookup.

Right now every entry point in ConnectionDialog reads m_p_glo_main_set_or_get_dlg. initialise uses it to fill the port list from m_extra_serial_ports. on_mode_selected uses it to reach the LinkSession. on_connect uses it to get the SerialPort to open or close. on_change_ip uses it to check the link state and device count and to fill m_set_address_payload. The SerialLineWatch constructed in the dialog's constructor is given only a parent widget and a callback, and the SearchCoverageLine created in create_controls is given only a parent widget. The coverage line looks up the global context itself and silently does nothing if it is null. The dialog's own methods dereference the global without checking it, so they only work if it was set before the dialog was used.

The other pages are already moving to a model where the context is passed in. SwitcherPage, the settings panels and SwitcherDialog take a PageContext&, and MatrixConnectionTab uses an m_context member. I will do the same here: the constructor takes a vela::PageContext& and stores it as a reference member m_context, and each method uses that member in place of the global. A reference fits better than a pointer because the dialog is useless without a context, and the reference makes the null case impossible. That removes the null checks instead of keeping them.

The helpers get narrower dependencies, not the whole context. SerialLineWatch receives m_context.m_link.com, the one port it watches. SearchCoverageLine receives m_context.m_link.udp as a const UdpLink&, and its refresh reads settings from that link directly. One ordering point matters: m_context is set in the initializer list, before the constructor body builds the line watch, so the watch sees a valid port.

The header has to forward-declare vela::PageContext and drop the explicit single-argument constructor. Its comment should now say the dialog is handed its context. Whoever creates the dialog must pass the context, probably the main window, and that call site still needs a look. The context has to outlive the dialog, which is likely, since the dialog is a child of the main window. A test should build the dialog against a locally owned PageContext with the global unset. It should then check three things: selecting the serial mode changes that context's m_link.m_eState, the port list reflects its m_extra_serial_ports, and on_change_ip returns early when the context is in network mode with no devices.